When a split writes its parts into a folder that already holds files named like the set's members (checksum files, shell script, descriptor, batch), it writes over them without asking. Examples are the leftovers of an earlier split or the user's own install.sh or notes. The split should ask before replacing such files, or let the user choose another folder.

In TSplitRun::Run, the acceptFolder callback passed to EnsurePartSpace rejects only a folder where a member would land on a source file. When MemberOverSource finds nothing, it accepts the folder unconditionally. The checksum files and shell script are written where the last part goes, so on a later disk or a newly chosen folder they can silently overwrite whatever carries those names. The first folder is also never checked for an earlier set's leftovers before writing starts. I'll make acceptFolder, for k greater than 0, also require MayWriteSetAt(env_, ui_, in_, newBase). For k == 0 I'll skip that check. Instead, after EnsurePartSpace succeeds, I'll call MakeWayForSet with basePath_ and count_, and treat a refusal as Cancelled with 0 parts. Both helpers probably live in the new earlier_set header and need writing there.

Tests should check three things. Declining leaves existing same-named files untouched and writes nothing. A changed folder on a later disk is checked the same way. An empty folder still splits without any prompt.